The main window has several rough edges. It always opens at a fixed 1000×700 regardless of the screen. It does not come back maximised after being closed maximised, and in that case it remembers the maximised size, not the normal one. The title bar gives no sign of unsaved edits. There is no list of recently opened returns in the File menu. The PDF save dialog proposes no sensible name. Page services also need a way to import a new inspection classifier into the running window. Fixing these makes everyday work, especially on small laptop screens, less tedious.

Right now the constructor calls resize(1000, 700) unconditionally. The destructor writes WriteWindowPlacement(isMaximized(), geometry()), so a maximised window stores its maximised geometry as the size to restore. I'll compute a start size from the screen's available geometry with StartWindowSize. If there is no screen, I fall back to 1366×728. The size from ReadWindowPlacement is used only if it still fits the available area, expanded to the minimum size. The maximised flag is kept in startMaximised_, and a new ShowAsRemembered either maximises or shows. Whoever currently calls show() on the window probably needs to call this instead, so the start-up code still needs a look. On exit I store normalGeometry() when maximised.

The title comes from WindowTitle(fileName), which now takes the saved state and appends "*". The ordering matters here. showNewDocument calls setTitle() before SetSaved(true), which would leave a stale star, so setTitle moves after it. The constructor needs a setTitle after its own SetSaved(true). DeclChanged currently calls SetSaved(false) on every change outside page loading. I'll do that only when the document is still saved, and refresh the title then. That avoids re-setting the title on every keystroke.

For recent files I'll keep a separator before Quit as an anchor. The entries are rebuilt in listRecentFiles on aboutToShow and once at construction. There is a trap: choosing an entry runs OpenRecentFile, which calls rememberRecentFile, which rebuilds the list while the triggered action's signal is still being delivered. So old actions are removed from the menu and deleted with deleteLater, not deleted outright. I also clear their object names so that findChild by "miRecentN" cannot pick up a dying action. The separator is hidden when the list is empty. Captions come from RecentFileCaption, which doubles "&" in names, and the tooltip carries the native full path. OpenRecentFile first asks about saving. If the file has gone, it reports "Файл … не найден." and drops the file from the stored list. Otherwise it clears, loads and remembers the file. A return gets remembered after a successful Open, after a save under a new name in SaveUnderName, and after opening from the list.

For the PDF, MakePrintFlow gets an extra callback returning ProposedPdfPath. That path is ProposedPdfName from the person's surname, the file name and whether it is a 4-НДФЛ return. It sits in the return's own folder, or is a bare name for an untitled return. I pass nullptr for the parameter in between, so I should check that signature to confirm the default is meant.

ImportInspectionClassifier needs the dictionary folders long after construction. I'll copy the DictionaryFolders that the constructor builds into a member. Every problem the import reports is shown as an error. inspections_ is replaced only when something was actually imported, so a failed import keeps the current directory.

Tests should pin down several things. The starred title must appear after an edit and disappear after a save. An untitled window that fails to save must keep its star. The recent list must be newest first with "&1"/"&2" captions, and picking an entry after an edit must ask the save question first. Save As must add to the list. A missing file must be reported and removed. Start sizes must fit the screen table, and a maximised window's normal size must be what gets remembered.